The debugger service cannot list the names and values visible to a script: neither the variables in scope at the selected frame (falling back to globals) nor an object's properties. Listing should follow the filter, keep the first value for a shadowed name, and report the selected level honestly.

Today setContextLevel is inline and only turns negative levels into 0. A level past the outermost frame is stored as given, even though the comment says it means the outermost. So getContextLevel can report a frame that does not exist. I move setContextLevel out of line, probably so it can count frames through the runtime and clamp the upper end too. The selected level then agrees with what frameAt resolves.

For the listing I add two private helpers instead of repeating the logic in each public call. resolve maps an undefined Variant to the selected frame's scope, or to the global object when there is no frame. It converts other values to objects and gives null for values that have none. Callers must check for null. collect walks one object's ids under a u32 filter and adds a value only when its name is not yet in the THashTable. Calling it from the innermost scope or object outward therefore keeps the nearest binding for each name. Object needs only a forward declaration here. Tests should pin down: a level past the outermost frame, negative levels, listing with no frame selected, a primitive versus none value, and a shadowed name keeping the inner value.